Decoding page pictures ahead currently throws away every picture the newest request does not name. A child flipping back and forth between two pages therefore has the same pictures decoded again on every turn, which wastes work and can make turning back feel slow. Pictures decoded for earlier requests should be kept for a while and handed over if asked for again. Memory must stay bounded, to roughly a few page pictures beyond what the current request wants, with the oldest leftovers dropped first. Clearing everything should still let go of all of them.

Today the decoder holds one request at a time. When the worker finishes listing a new request, it walks `m_ready`, a map from path to surface, and frees every surface the new listing does not name or that is in `skip`. So at most one page's pictures wait in memory, but turning back to the previous page finds its pictures already gone and decodes them again. The header comment and the comment on `request` both promise this drop-on-replace behaviour.

I want leftovers from earlier requests to survive, up to a byte bound. I'll set that bound at 8 MB, which is about three page pictures. Pictures the newest listing names do not count against it, and the oldest leftovers go first. A map keyed by path has no age, so I'm switching `m_ready` to a vector of path/surface pairs, oldest first, and keeping the newest listing's paths in a set, `m_listed`, so I can tell current pictures from leftovers. Lookups become linear scans, which is fine for a handful of entries. Another option would be an LRU map plus a separate list, but that is more machinery than the sizes here justify. The trimming function sums the bytes of unlisted entries as height times pitch. It then walks from the front, skipping listed entries and freeing unlisted ones until the total fits.

There are a few edge cases. Entries in `skip` are still freed when a listing lands, because the texture cache already holds them. `clear()` must reset `m_listed` and still free everything. It also gets its own counter, `m_clears`, which the worker snapshots next to the generation. A request bumps the generation but no longer wipes the kept pixels, so the worker has to be able to tell a clear apart from an ordinary new request. The trim presumably has to run after each listing and after each decode finishes; I still need to confirm all call sites in run(). The header loses `<map>`, and the source file needs `<algorithm>` for find_if, any_of and remove_if.

The existing test expected zero pictures left after requesting another page, so it now expects two to stay. A new test should decode two pictures of about 5.8 MB each and then a small one. Together the two large ones exceed the bound, so the first is dropped while the second and the small one stay. Reading both layouts then takes them, leaving zero.